Large replies cost more memory traffic than they should. On the receiving side, a transaction whose reply is very large copies its biggest value, often a whole document, out of the received block into fresh memory of the same size. On the sending side, a server that holds a large value in its own memory has to copy it next to the rest of the message before sending. I want a large reply's value to use the received bytes directly, and a way to send one message given as several pieces in order. Every reply must still read back exactly as sent.

Today `qelSendMessage` takes one contiguous buffer. It checks the session and that the length is over 4, sends the wire header, then does a single `SSL_write` followed by one `BIO_flush`. For an accepting session that write goes through a buffering BIO of 256 KB. On receipt, `qelTransactionVisit` always hands `s->recvBuf` to `parseQelMessageVisit`, which copies each value out. The session keeps `recvBuf` for the next message.

For sending, I'll move the body of `qelSendMessage` into a function that takes arrays of pointers and lengths plus a count. The old entry point checks its buffer and length and then calls the new one with a single piece, so it keeps one code path. The new function checks the session, the arrays and the count. It rejects any null piece, and any piece longer than `QEL_MAX_MESSAGE_LEN` before adding it to the sum, so the total cannot wrap. It then requires the total to be over 4 and at most `QEL_MAX_MESSAGE_LEN`. I name that total `buflen`, so the existing connection check and wire-header code keep working unchanged. Each piece gets its own `SSL_write`, with `ERR_clear_error` before it, and empty pieces are skipped. The first short write stops the loop. One `BIO_flush` at the end still pushes out everything the buffer holds.

Sending many pieces makes me look at the write buffer size again. Every page of a 256 KB buffer is new memory for each session that sends a long reply, and each page costs a fault. I'll cut it to four 16 KB records, 64 KB, in a named constant with a comment saying why. A bigger buffer saves a few system calls but costs more in faults.

For receiving, the case I'm after is a transaction with no visitor and a reply at least `qelHugeBlockFrom()` long. There I pass the received block to the parser as one that can be taken over, using a new internal parse entry point, so the first large value can keep the block as its own storage and skip the copy. Visitors keep the old path, because they see values in passing and never own them. If the block was taken, I set `s->recvBuf` to null and `recvBufSize` to 0. Then the next receive allocates a block of its own and never writes over memory that now belongs to a value in the reply. The failed-parse dump reads `recvBuf`, so it should run only when the block is still there.

The parser side needs a shared internal routine behind `parseQelMessageVisit` that carries the takeable block down to the scanned reader. That needs an internal header, which this file now includes. Which value takes the block, and how values with references or a second large plain value are handled, belongs to that reader. It still needs a look there.

The test should run a server that builds each reply and sends it in three uneven pieces through the parts call. The first reply mixes a small value, a value with references, and two large plain ones. The second starts with a large value. For each transaction the client should check the variable count, every value's text and `valueStrLen`, that some value without references owns a buffer, and that `recvBuf` is null with size 0 afterwards. The second reply arriving intact shows that the session got a fresh block for it.